Config-update messages from the admin websocket write pushed text straight to stderr. Because those messages quote values a client sends, any control characters in them reach the terminal unchanged, which can fake extra log lines or drive the terminal. Every such line should print those characters escaped. Hot-reload hand-off to main should also not be tied to the concrete channel sender type.

Right now `line` in the config-update handler joins the version and a free-form text into "[admin-ws] config update v… — …" and passes it straight to fputs on stderr. That text often quotes values taken from the pushed configuration, so a newline or an escape sequence in it comes out as is. I'll pass the text through `console::escape_control` before printing. The fixed prefix and the version number are under our control and can stay raw. The admin thread's `eprint` has the same problem, so it gets the same treatment and the shared header include.

At the same time, `AdminContext::config_update_tx` becomes a `std::function<void(conf::ConfigReload)>` in place of the raw channel sender. The handler then calls it directly and no longer discards a send result. An overload of `spawn_admin_thread` that still takes the real sender wraps it in a lambda, so callers that have only the channel keep working. The existing config-update test has to assign a lambda around `tx`. A test should check that a pushed value containing a newline appears escaped on one line, and that hot reloads still reach the receiver.